The number-text helpers in this header use capitalised names, but the rest of the code is moving to lower-camel-case free functions. The dividend conversion also needs to parse a slice of a line without building a separate string first. The helpers should follow the naming convention and should read text given as a view. Parsing and formatting behaviour must not change.

Right now the header declares DecimalTextToFloat, GeneralNumberText, RoundHalfEven and RoundHalfEvenToInt32, and the first of these takes const QString&. The foreign-dividend conversion is being reworked to walk lines as QStringView and to cut the amount out with a view, so every row currently has to pay for an owned QString just so the parser can accept it. My plan is to change the parser's text parameter to QStringView, which QString converts to implicitly. Existing callers and the tests that pass QString values keep compiling without an overload or a copying wrapper. I am leaving the separator as const QString&, because it comes from Regional and this work doesn't need it changed.

The definitions need the same renames, and the fail lambda still formats the error with the original text through arg. The internal call from roundHalfEvenToInt32 to roundHalfEven, the dividend conversion, and the gtest suite names all need updating too. Other callers probably exist, so I'll grep for them. The tests should still pin down the accepted and rejected inputs, the error text that quotes the input unchanged, signed zero, and halves going to even.